The uninstaller removes files, folders, shortcuts and the registry entry through the ANSI Windows calls. Any path or name outside the system code page therefore fails. This covers an install folder or a product name with non-Latin letters, or a user whose Program Files path has such characters. Those files, folders or the uninstall key are left behind, or the wrong names are used. Removal should handle UTF-8 paths and product text the same way the install side now does, so that whatever was installed is actually cleaned up.

Today removeInstallation forms each installed path in a char buffer and hands it straight to SetFileAttributesA, DeleteFileA and GetFileAttributesA. It also calls RemoveDirectoryA on the Samples folder and the install folder, and RegDeleteKeyA on the uninstall key. The product name, the shortcut format and the startup arguments come from setupConfig. The install side now resolves installDir through the wide registry and environment calls and stores it as UTF-8 via wideToUtf8, and it reads the names from setupText. So the strings reaching this function are probably UTF-8. Passing them to the A calls misreads any non-ASCII byte sequence.

Rather than converting inline at every call, I'll route the file operations through the helpers that the wide-text and file layers provide: setPathAttributes, fileDelete, pathAttributes and removeFolder. That keeps this function working in UTF-8 char buffers, just as the install worker does with showMessage and createFolder. The .gid/.fts trick still works. It overwrites the extension in the same UTF-8 buffer, and that stays ASCII-safe. The registry key is the one place I convert by hand. I form it with formUninstallKey into a char buffer sized KEY_PATH_SIZE instead of the fixed 128, convert it with utf8ToWide, and call RegDeleteKeyW only if the conversion succeeds. A failed conversion should skip the delete, not delete some truncated key. The guard that product must be non-empty stays, so an empty name still never targets the whole uninstall list.

The leftover logic has to behave as before. A file counts as left only when deletion fails, the index is past 0, and the attributes query still finds it. I should check that pathAttributes returns INVALID_FILE_ATTRIBUTES on a conversion failure as well as on a missing file. If it doesn't, a failed conversion could either count a file as left or hide one. The switch from setupConfig to setupText for productName, uninstallShortcutFormat and startupArguments must match registerProduct exactly. If it doesn't, the uninstaller looks for shortcuts under different names than the install created. The '|' check on startupArguments stays the same.

A test should install into a folder with a non-ASCII product name and run the uninstall. Then it should confirm that every file, the Samples and install folders, the shortcuts and the uninstall registry key are gone, and that leftovers stays empty. It should also cover a locked file so that it still shows up in leftovers.